Zone memory can only act when a window appears. It never learns when a window it already knows is moved or resized later. That can happen through the window manager's keys or menus, a display going away, the application itself, or Tessera. The accessibility layer needs a notification for frame changes of windows it has handed out, and the simulated desktop used in tests must honour it too.

In the simulated desktop, writeAttribute assigns a new position straight into node.frame.origin, and a new size into node.frame.size after passing it through constrainedSize. setFrame overwrites the whole frame of a live window. None of these tells anyone about the change. The accessibility interface gains an onWindowMoved connection, and the X11 and KWin backends implement it. SimDesktop has to provide it as well, or it no longer satisfies the interface, and ZoneMemory tests could not drive moves through it. So I back it with a moved_ signal alongside appeared_ and connect handlers to it, the same way onWindowAppeared does.

I want emission to follow actual change, not writes. A position or size write reports only if the stored value differs. For size, I compare against the constrained size, since that is what actually lands in the frame, and a clamped request that leaves the size unchanged stays silent. Refused writes return before anything happens, so they emit nothing. The event carries AccessibilityElement{node.window}, so the window is reported even when the write went through a child node. setFrame is the test hook standing in for outside movers such as the user or the window manager, so it always emits. Tests should pin down these cases: an effective move or resize reports once, a no-op write or a refused write reports nothing, a clamped resize that changes nothing stays silent, and setFrame notifies.